Every load scenario drives the session host through loose helpers: each reaches into the scene's `host` member, keeps its own `HostCount`, passes a pid around to reset the memory peak and remember a baseline, and makes two separate calls to crowd the host onto one processor. That is repetitive and easy to get wrong. When the host fails to start, the scene also reports that it "did not spawn its consoles", which is misleading. A scenario should ask the scene itself for counts, tallies, notices and memory growth, and a failed start should be reported as a failed start.

Today the scene holds a `SessionHost` as its public `host` member, and nearly everything it offers is a free function that takes that host. `AskCount`, `WaitForLines`, `NoticeMillis`, and the `WaitForCount` and `AskTally` templates all take the host, and `AskCount`, `WaitForLines` and `WaitForCount` also take a caller-owned `HostCount`. `ResetPeak`, `PinToOneProcessor` and `LowerOtherThreads` take a bare pid. So the flood scenario pulls out `scene.host`, takes its pid, reads `ProcessResidentKiB` for a baseline, calls `ResetPeak`, and then passes a local `HostCount` into every wait. The paste scenario does the same through `scene.host`. `PeakGrowthKiB` even has to be handed the baseline that the caller recorded.

There is also a reporting fault. `SessionHost::Start` prints its own "did not start" line and returns false. `Scene::Start` then falls through to `Fail` with "did not spawn its consoles on port N", so the recorded failure describes the wrong problem. The scene and the host are one object in practice, and splitting them is what causes both the boilerplate and the mixed-up messages.

I plan to make the scene the child process itself rather than a holder of one, probably by deriving from `ChildProcess`. I will move `SessionHost`'s argv building, the mkstemp'd error file, the "base "/"spawned " handshake, `Stop` and the destructor's cleanup into the scene. `Start` can then `Fail` with "the session host (...) did not start" on the real failure and keep the spawn message for a console-count mismatch. `Ask` becomes `Send` plus `Expect` with a timeout parameter, replacing the fixed 60000 in `SessionHost::Ask`. The scene owns one `count`, which `AskCount`, `WaitForLines`, `WaitForCount` and `WaitConnected` fill, and scenarios read `scene.count` afterwards. Memory becomes a mark/measure pair: one call records the resident baseline and writes 5 to clear_refs, and growth and peak growth are measured against that stored baseline. I could have kept the free functions and only added thin member wrappers, but then two ways of doing everything would remain and `SessionHost` would keep its separate error path.

I will also merge the two processor calls into one walk over the tasks. Each task gets the single-CPU affinity, and every task except the main thread also gets nice 19. The two calls always went together, and one pass avoids walking `/proc` twice. One consequence is that a task whose affinity fails is not lowered, because of short-circuiting, and the whole call reports false. Before, the two calls could each succeed or fail on their own. The mark call does not check whether the clear_refs write succeeded, while `ResetPeak` returned the stream state. No caller here used that result, but it is worth remembering.

Because `count` is now a member, two local names would shadow it. `AttachMany`'s parameter becomes `more`, and the structured binding in `Stop`'s report loop becomes `times`. The header needs `HostSetup` declared beside the scene, an include of `<map>` for `Stop`, and the templated `WaitForCount`/`AskTally` rewritten as members. `SessionHost` goes away from the process code. Any other scenario still using `scene.host`, `ResetPeak` or the pin/lower pair must be converted, and I still need to find them all.

To test, I should start a host with a wrong binary path and check that the failure text says "did not start". I should run the flood and paste scenarios and see that the overflow notices and lines taken still come from the scene's count. I should also check that the diagnostics figure and the per-kind counts from `Finish` are unchanged, that the error file is removed once the scene is destroyed, and that `Stop` returns -1 when standard error was an unread pipe.